Today each dialog calls exec() on its own. Nothing makes a window modal or requires it to carry an object name. A box asked for while such a window is up may not reach it, and a key script can't address an unnamed window. Every window should open modal over what is open and carry a name. A window with no name should be refused before it shows.

These windows are opened with a bare exec() on the QDialog: the message boxes, INPUTBOX, the memo and password windows, the file chooser, and the warehouse, batch and cost screens. None of these calls sets the modality, and none checks the object name. The shell routes boxes by the modal window on top, and a key script finds windows by objectName. So a window opened without application modality, or without a name, breaks one or both. I want a single entry point, window::runWindow, that sets Qt::ApplicationModal and then execs. It throws std::logic_error, with the title in the message, when objectName is empty. A missing name is a programming fault, so failing loudly beats a silent fallback. It also has to throw before exec(), so nothing ever appears on screen. Every exec() call site then switches to runWindow, including the QFileDialog in the pictures window. That call site probably needs a name set on the file dialog too, which I still need to check.

The test pins down the refusal. It makes a QDialog with a title but no name, expects runWindow to throw std::logic_error, and checks the dialog is not visible afterwards. That check matters: it shows the throw happens before exec() can show the dialog and block.